In the notes view, the "paused" sign is laid over the note bars. It can probably end up covering the very bars a singer wants to look at while paused, and nothing checks where it lands. I want it to always sit clear of the bars, either above or below them, and to stay horizontally centred. This must hold in a large window, a small one, and after resizing back. It must also hold whether the song stays on one pitch or spans an octave. A paused screen that hides the notes defeats the point of pausing to read them.

The session already shows a paused sign when `pause(true)` is called and hides it on `stop()`. `pausedSignAndLargeLyrics` checks that visibility, but not where the sign sits relative to what the notes widget draws. In `PlayMode::SongBars` the sign probably shares the notes widget's frame. So the test should first assert that the sign's geometry equals the notes widget's geometry. After that, overlap can be judged pixel by pixel in the same coordinates.

I want to judge what is actually drawn rather than compare against `barsRect()`. Placement logic likely reads that rectangle itself, so a test built on it would mostly restate the code. Instead I grab the notes widget and the sign separately. Bar pixels are strongly green (green above 200, red and blue below 150) or strongly red (red above 200, green and blue below 50), with alpha above 200. Sign pixels are near-white, every channel above 230 and alpha above 200. The bounding rectangle of each set must not intersect. To keep the test from passing vacuously, the bars must be non-empty and the sign at least 20 pixels tall. The sign's centre must also lie within a twentieth of the width from the middle, so "keeping off the bars" cannot be met by shoving the sign into a corner.

The data rows cover the two shapes the bars take. In "one pitch", four notes share pitch 9, so the bars form one thin line and there is ample room on either side. In "an octave", pitches 0, 12, 5 and 7 spread the bars vertically and leave less free space. The 640x480 window is the hard case, where room above or below the bars is scarce. Going 1920x1080, then 640x480, then 1280x720 also checks that the position is recomputed on every resize, not only once. Each step waits with `QTRY_COMPARE` until the notes widget has the new size before grabbing, so the layout has settled.

Setup follows the existing tests. I use a `ManualClock`, advance it 1000 ms so the notes have scrolled into view, and wait until `barsRect()` is non-empty before pausing. The notes are built as ':' entries at start 2*i, length 2, with the lyric "la". A failure message giving both rectangles and the window size will make any regression readable without rerunning. The test ends with `stop()` and checks that the sign is gone, as the neighbouring test does.

If the sign's placement does not yet avoid the bars, this test will expose it. The placement code for the paused sign then needs a look, so that it picks free space above or below the bars and reacts to resizes.